The waits that only listen to the box (the start and verdict watches, and each block's answer during a download) count every byte they take as one elapsed millisecond. A box that prints quickly, such as a long boot log or flash progress, can therefore use up the whole allowance in far less real time and be reported as timed out or unanswered while it is still working. These waits should never time out before their full time in milliseconds has really passed, however much text arrives. They should still look at no more bytes than before and keep waking rarely when the line is idle.

Today `WatchConsole` runs all three watches through one loop with a single `polls` counter. The sync watch writes a space and sleeps 1 ms per poll, so for it a poll really is a millisecond. The start and verdict watches set `pauseAfterPoll`. When they take a byte, `polls` goes up by one with no pause at all. When they take nothing, they add whatever `RingIdleWait` reports, which is at least 1 even when a byte cut the wait short. `ImageSend` counts a block's answer the same way against `kAnswerPollLimit`. The counter mixes bytes with milliseconds, so a burst of N bytes ends the wait almost at once, and short wake-ups are each counted as a full millisecond.

The old one-byte-per-millisecond poll gave two separate guarantees. At most N + 1 bytes were looked at, and no time-out came before N ms. I want to keep both, but as two independent bounds: a byte count and a steady-clock deadline. A single counter that charged only real time would drop the byte bound. Charging only bytes is the bug itself. So I'll put both in a small `ListenBudget` class that the listening watches and `ImageSend` share, so they cannot drift apart. `Take` hands out bytes while fewer than pollLimit + 1 have been taken. `TimedOut` compares the clock with the start. `Idle` sleeps on the ring for the time left, rounded up and clamped to 1..20 ms, so an idle line still wakes about fifty times a second and cancels or a lost port are noticed soon.

There are a few edge cases. Once the byte budget is used up, the ring may still hold data. `m_ring.Wait` would then return at once and the loop would spin, so in that state `Idle` must use a plain `SerialSleep` and leave it to the clock to end the wait. Rounding the remaining time up avoids waking a hair early and going round one more time for nothing. After the burning marker, the verdict gets a fresh budget. The old code reset `polls` to 0 and then added one for that byte, so `Restart` sets the clock to now and counts the burning byte as the first taken. `kIdleWaitSliceMs` becomes `long long` so it works with `std::clamp<long long>`.

With the listening path moved into `ListenBudget`, the shared loop has little reason to stay shared. I'll split it into `SyncWatch`, which keeps the exact write, 1 ms sleep and `++polls > pollLimit` behaviour, and `ListenWatch`. The sync watch has only the menu marker, so it can return `Menu` directly; `ResultFor` probably maps that case the same way anyway. `pauseAfterPoll` and the `pPollsMade` out-parameter go away, because a poll count no longer means anything for the listening watches. Callers and tests that pass it have to be updated. `RingIdleWait` disappears from the header, and the `ImageSend` answer loop switches to the budget while keeping its checks for cancel and port usability.

Tests should stop asserting poll counts. Instead they should pin that a watch stops at the marker's last byte and leaves the rest in the ring. For example, the two bytes after the menu or after the fifth C should still be unread, as should the tail after the completion marker. The burning restart must still report its status twice. The key new test streams more text than the ring holds, fast, and checks that the listening watch does not time out before its limit in milliseconds. That needs a helper that feeds the pty a kilobyte at a time as the ring drains, since a full ring drops bytes.

It is also worth a test that a silent line still times out once the limit has passed. Another should check that a line flooding past N + 1 bytes ends by the clock rather than spinning.